The CTI socket accepts clients only over TCP, but clients should also be able to connect through a Unix-domain socket in the files folder. That lets local tools reach trn by a path instead of a port. Such a client must behave exactly like a TCP client. Its lines run one at a time, and what it sent before closing still runs. If it stops reading and too much output waits for it, it is dropped. The ctiprobe tool and the test client need to reach trn the same way.

Today CtiClient holds a QTcpSocket and uses it directly throughout. It sets the read buffer size and the TCP options, and wires readyRead, disconnected and errorOccurred. Send checks state() against QAbstractSocket::ConnectedState, then calls flush(), then measures bytesToWrite() against kMaxPendingBytes. Most of that logic is plain QIODevice: reading, writing and bytesToWrite. Only a few things are socket-specific: the connected-state check, flush, abort, the socket options and the signals. QLocalSocket shares none of these through a common base with QTcpSocket. So I keep a QIODevice* and move the shared setup into a private constructor. I add two public constructors, one per socket type. Each one fills in isConnected_, flush_ and abort_ closures, sets the read buffer, and connects its own disconnected and errorOccurred signals. I considered templating CtiClient or making a small abstract wrapper class. That would spread further than three std::function members, and Q_OBJECT classes cannot be templates. The TCP-only options (LowDelay, KeepAlive, SendBufferSize) stay in the TCP constructor only.

The "close right after sending" case has to work for both kinds. Both disconnected signals go to a shared OnRemoteClosed, which sets remoteClosed_ and serves what is left. For the peer closing, errorOccurred must not drop the client: PeerClosedError is the local counterpart of RemoteHostClosedError. Wherever abort() is called on the socket, including the later drop path, I still need to check that it goes through abort_. On the server side, something has to listen on the local socket and build these clients. Tests should connect over the path and run commands, then send a command and close at once, and check that a client that does not read is still dropped.